When the app starts with a customer remembered from before, it reads their key from the system keyring before the account exists at all, and the keyring may stop to ask for its password. The window can't say why it is waiting. If the user cancels or the keyring stays locked, the customer just looks signed out, even though they never signed out. Nothing lets the user try again. I want the window to know a stored customer's key is being read or stored, and who that customer is. A refused read should be kept apart from a sign-out, and the user should be able to retry.

Today `Cuenta::crear` builds the object and awaits `restaurar()` before handing it back. `restaurar` reads the stored customer record from the preferences and parses it. It then reads the key with `Llavero::leer` on a background thread and signs the customer in only if a key came back. Any failure, including a keyring that asked for a password and was refused, ends in a silent `co_return`. So a caller waiting on `crear` blocks for as long as the keyring prompt is up. Afterwards it cannot tell "nobody stored" from "keyring stayed closed". The record stays in the preferences, but nothing surfaces it.

The fix is to give the account a published keyring state alongside the others: ready, reading, storing, or closed. Observers hear of changes through a new `Cambio` value. While reading or closed, the account also exposes the stored customer and, when closed, the keyring's own message. I'm adding a synchronous `abrir()` that returns the object at once and launches the read in the background, so a window can show why a prompt may appear. `crear` stays as the awaited path for callers that need the customer settled.

I'll split `restaurar` into `registroGuardado()`, which parses the record, and `leerClave()`, which does the read. `leerClave` needs a read that distinguishes "no key" from "couldn't reach the keyring". `Llavero::leerComprobando` returning a result with a failure fits. The coroutine keeps the object alive with `shared_from_this()`, since `abrir` doesn't await it. `reintentarLlavero()` only acts while closed with a stored customer. It flips back to reading and relaunches.

Edge cases. A sign-in or sign-out can land while the read is in flight. After the await, `leerClave` bails unless the state is still reading, so the later action has the last word. `desconectar` therefore resets the state to ready if it isn't already, and `canjear` sets storing while it saves a new key. If that save fails while a customer was still closed-but-stored, it should restore that closed state with the same customer and message rather than losing them. Otherwise it goes back to ready. On a successful read, set the customer before the state goes ready, because anything waiting for the read to end probably expects to find them signed in. A read that succeeds but finds no key still just leaves nobody signed in.

A test should swap in a keyring store that refuses reads, then call `abrir`. It should check that the object comes back in the reading state naming the stored customer. After pumping, the state should be closed with the keyring's message, and the record and key should both be untouched. Once the store opens, retry should sign the customer in and end ready with no stored customer. Observers should see closed, reading, ready in order, and a second retry should do nothing.